The packer's manifest and previous-version checks need tighter tests, and `list`/`verify` must refuse a bad file in the updater's exact words.

Today the tests check each refusal message only by a substring. Several cases that Windows or the updater treats specially are not pinned down at all:
- the other superscript COM/LPT device names, and `CONIN$`;
- each reserved character on its own;
- a drive-relative absolute directory;
- two entries with one name in the same Windows directory;
- names that differ only in ÷ and ×;
- a duplicate key after a non-object entry;
- an unfilled `failureMessage` placeholder.

A vendor should get the same verdict from the packer as from the updater.

Right now the manifest test builds one row per rejected name, each wrapped in `WithFiles(Entry(...))`, with the field prefix and a fragment of the message. That is repetitive, and it is also thin. "A|B*?" only proves that `|` is caught, because the first bad character wins. Only "COM\u00b9.TXT" stands for the superscript device names. `CONIN$` is missing. The name rows all share the prefix "files[0].name: ", so I want a compact table instead: a group of names mapped to the phrase every one of them must produce, with "" meaning accepted. The loop then checks that prefix and phrase for each name. The directory and cross-entry rows stay in the existing struct table, because their fields differ.

The new rows state what I expect the validator to do. Some of them the current code may not do, which still needs a check against the manifest parser:
- "C:DATA" as an absolute directory is drive-relative, not a full directory, so it should fail like "DATA" does.
- Two entries named A.DLL, both under "windows" but in subdirectories X and Y, should be refused on files[1].name with wording mentioning files[0]. That covers the same name in one Windows directory when the subdirectories differ.
- "\u00f7" and "\u00d7" differ by 0x20 in Latin-1. A naive upper-casing would fold one onto the other, but Windows treats them as distinct, so both entries must pass.
- A duplicate "name" key in files[1], after a bare 3 at files[0], must still be reported at files[1].name. This probably guards against duplicate-key tracking that assumes every element is an object.

The placeholder test checks product, registry[1] and files[0].component, each for a message starting with the field and " still holds". I fold it into the main table with failureMessage, registry[0] and component instead. Product is dropped, and failureMessage is the case that most likely matters. Keeping one table means one loop and one failure format.

For `CheckPrevious`, the duplicate case sits after the table as a hand-built block with a nested try inside `EXPECT_THROW`. I give each row a `listed` value instead:
- 1 puts the same order into `item.previousVersions` first and expects "the same previous version as previous[0]".
- 2 changes one fingerprint sample of the listed copy and expects acceptance.

The order's modified time is set to 2 after listing, so every listed row also shows that the time tells nothing apart. The stamp is built as {size, 1, previous, 0} with fingerprint {1, 2, 3}, so the other rows keep their meaning.

The list/verify test matches substrings like "You may need a new update file". That lets the packer's wording drift from the updater's. I include "app/update_header.h" and compare the whole message, which must equal path + ": " + `RefusalMessage(why)` for `HeaderRefusal::notUpdateFile`, `formatTooNew` and `formatTooOld`. A small lambda taking a `std::function` returns the caught `PackError` text, or "" if nothing was thrown, so list and verify each get one `EXPECT_EQ`. This assumes the packer builds its refusals from that same header, which I need to confirm. This file needs `<functional>`.

In the init tests, `Release` now writes through `Install(Win(...))`. `Read` returns parsed JSON, so `<sstream>` goes from there. The no-changes test now writes to drafts/manifest.json and also covers fitting samples to small previous versions.